Reading a large JSON answer from a FortiOS device is slow end to end: the REST client waits until the whole response body has arrived before it hands anything back, so decoding cannot start until the transfer is over. I want callers to be able to decode a GET response while it is still arriving, with the same size limit, retries, error reporting, error-status warning and debug logging that the current whole-body JSON read has. The existing whole-body read must keep working unchanged for callers that want it.

Today `onBody` appends every chunk to `Transfer::body`, and `onHeader` reserves that string from Content-Length plus `kBodySlack` when the length is positive and within `kMaxBodyBytes`. `JsonRequest` calls `Send`, which retries `once(url)` up to `kMaxAttempts`, and only after the whole transfer returns does it check the send and body errors, log the masked body, warn on a status of 400 or more, and hand back the string. Nothing reaches a caller before the last byte, so parsing and transfer cannot overlap.

I want the transfer to be able to write into a body stream object instead of the string, one that a reader on another thread can wait on. The key property is that the reader may be scanning the buffer while bytes are appended, so it must never reallocate. That is why I tie the in-place mode to an announced length: in `onHeader`, when a stream is set, I call `Expect(len, kBodySlack)` instead of reserving `body`, and the stream reserves once and refuses any append beyond the announced length. Without Content-Length, or with one over `kMaxBodyBytes`, the stream just accumulates and makes everything readable at `Finish`. I prefer this over a callback that hands each chunk to the decoder, because the existing slack-behind-the-body arrangement lets block-reading JSON parsers work in place, and a chunk callback would break that.

Because the body string stays empty while streaming, `onBody` can no longer measure the size from it. I add a `received` counter to `Transfer` and test it against `kMaxBodyBytes` in both modes, setting `too_big` and returning 0 as now. When streaming, a false return from `Append` also yields 0, which ends the transfer; that covers both a reader that cancelled and a body longer than announced. The stream's `CancelStopped` lets the caller tell its own cancel from a device failure.

For the plumbing, I move the retry loop into a private `send` taking an optional stream and pass it down to `once`, which sets `t.stream`. `Send` and `JsonRequest` call it with null. Before each attempt I call `Reset` on the stream, which forgets only an attempt that produced no readable bytes. Whether a retry can follow an attempt that already made bytes readable still needs a look. The checks `JsonRequest` does after the transfer go into a shared helper, so the streaming entry point reports the same messages and the same error-status warning. It then always calls `Finish`, with either the error or an empty one, so a waiting reader is never stranded. The debug log reads `Received()` only after the transfer has appended its last byte.

The streaming method overrides a new member of the `RestClient` interface, so that interface and any other implementations or fakes probably need it too. Callers have to run it on a thread other than the one decoding.

Tests should pin the stream's contract directly. An announced body should be readable as it arrives, with `Data()` never moving and `Capacity()` covering length plus slack. An unannounced body should become readable only at the end. An append past the announced length should be refused. A cancel should make appends fail and set `CancelStopped`. `Reset` should clear an attempt that delivered no bytes but keep one that did. A failed `Finish` should wake the reader with the error. A stream built from a finished string should hand it back through `Take`.